The wizard page and the welcome window each carry an identical private helper that draws a sunken horizontal line. The duplication means any change to how separators look has to be made twice and can drift. I want one shared separator used by both windows, looking the same as today.

Right now the wizard page file has an anonymous-namespace function `separator(QWidget*)`. It builds a `QFrame` with shape `HLine` and shadow `Sunken`, and the page uses it twice: under the header, only when the header is built, and always above the button row. The welcome window has a copy of the same function, used once after the first picture and once before the OK button. The two copies are the whole problem. Nothing is broken; it is duplication that will diverge the first time someone restyles one window and forgets the other.

I'll move the helper into a shared header under `common/`, next to `common/version.h`, inside a `common` namespace, and call it from both files. A shared function fits better than a subclass of `QFrame`, because callers only need a configured frame parented to the page. The new function has to keep the same frame shape, shadow and parent, so that layouts and ownership stay as they are. The shared header and its build registration probably still need checking. A small test should pin down that the returned frame is an `HLine` with a `Sunken` shadow and has the given parent.